Closing the live update dialog while a session handler is still waiting inside can end and free the session underneath that handler. This covers Close, the title bar, Escape and the countdown, and the waiting handler can be an item being put in place with a rename retried, a copy, or an open message box. Such a close should be deferred until the handler returns, and no further item should start meanwhile.

Today TFTP_Main_Dlg::done always calls session_->FormClose() and then QDialog::done. Because handlers like InstallItem or Message process events while they wait, a close can land in the middle of one. That aborts and deletes state, and the caller may then free the session while the handler is still on the stack. The session's own countdown already skips closing while a message is open, but done has no such guard. The session will expose Running(), which counts active handlers through a scope object, plus a RequestStop() that stops further items from starting. It will also expose a callback that fires when the last handler ends.

In done I will check Running(). If it is true, I remember the result, request a stop and return. When the handlers end, I post a zero-delay QTimer::singleShot rather than closing immediately, because the handler has not returned yet at that point. That posted call checks Running() again and then calls done. A normal close must clear the pending result so that a stale deferred close does nothing. Tests should check three things. A close during an install is deferred. It is carried out after the install returns. No new item starts in between.